The SDK's call sources don't follow the formatting the rest of the project now uses. Standard library includes come before the gRPC and protobuf ones, and declarations and lambdas wrap at 80 columns, where the project uses a wider limit. The call header, its internal header and the sources that use them should be brought in line. Behaviour must not change, so the formatter stops producing diffs and reviews stay clean.

In the internal call header, `<chrono>` is included above the protobuf and grpcpp headers. `PrepareCall` and `Encode` are split across two lines because of an 80-column wrap. The same pattern shows up in the public call header, where the standard headers come first, and in the unary and server-stream sources. I'm applying the project's formatting rules, apparently a limit near 100 columns, to all of these files. The angle-bracket third-party headers go first, then the standard library block, then the quoted absl and tov-sdk headers. I'm not hand-editing only this header, because its callers would be left inconsistent.

Everything here is whitespace and include order, so signatures, comments and the meaning of every declaration stay exactly the same. The one thing to check is that moving `<chrono>` below the gRPC headers doesn't change anything that depends on include order. That's unlikely, since each header is self-contained. No new test is needed. The existing build and call tests should pass unchanged, and running the formatter again over these files should produce no further changes.